A new unit loses its state across an ignition cycle. Its status block is all zero at the first start. The view history it stores after that, for example a switch from FM to AM, is not trusted at the next ACC on. So the unit comes back on the default radio page, and its learned remote keys are wiped again. After ACC off and on, it should return to the source it was on and keep those keys.

NecmicomLastStatusSend writes the block0 checksum into B0_CHECKSUM and sends the block to the micom. It never updates m_nBlock0Check. So a block that was refused at the start, or all zero as on a new unit, probably stays untrusted. The next start then falls back to the defaults and hits the "Remocon Reset Checksum Zero" path again. The send itself succeeds, so the block is kept; only the trust record is stale.

I'm adding a BOOL ownHistory parameter that defaults to FALSE, so existing callers keep their behaviour. When the write succeeds, ownHistory is set and the sum is nonzero, I store the sum in m_nBlock0Check. A zero sum must not count as trusted. A failed send must leave the trust unchanged. CKernelObj::SaveLastStatus passes when == 0 || when == 1, which I take to be the saves that carry the unit's own view history. The model test should pin down three things: the check value is 0 for a new unit, it stays 0 after a plain send, and it equals the stored block's sum after a send with TRUE. The board test should show AM coming back after ACC off and on without another key reset.